Recorded video frames and screenshots currently capture everything drawn on screen, including the "Paused" text, the warm-up line and the message list. These overlays clutter captured footage and images meant to show the race itself. Captures should contain only the scene, or the title background when no track is shown. The on-screen display should still show the overlays as it does now.

Today draw_pass calls seam_draw_frame and then, when record_video is on, the game is not paused and view_mode is not 5, calls record_video_frame. That function does glReadPixels on the finished back buffer and writes a binary PPM to stdout. The screenshot key likewise reads back after render_frame. By then draw_overlays has already run, so the overlays end up in every capture. I could split render_frame into a scene call and an overlay call for the main loop to sequence. Instead I'll keep render_frame as a single seam and give RenderFrame a std::function read_back taking width and height. It is called after the scene and before draw_overlays. That is the only moment where the buffer holds the clean picture.

The early-return title-background path needs the same call, or captures made without a track would break. record_video_frame leaves draw_pass, and the code that builds the RenderFrame probably has to set read_back only under the old recording condition, plus on a screenshot press. That needs checking. A test should confirm that a capture taken while a message or the warm-up line is visible contains only the scene pixels. It should also confirm that an unset read_back changes nothing.